When a recording is saved from the device, the save dialog pre-fills the recording's name, which has no extension. If the user keeps that name and only picks a file type, nothing is written, because the file ending is unknown. The saved file should take the extension of the type chosen in the dialog, or of the first listed type when the choice isn't known. A name the user typed with an extension should stay exactly as typed.

Today the save command fills `FileRequest` with the suggested name and the filters `*.txt`, `*.bin`, `*.dat`, then hands `choice.path` straight to `saveRecordingAs`. A recording name such as a timestamp has no extension. The ending therefore matches no layout, and the result is `NotWritten`. `FileChoice` has no record of the type the dialog had selected, so there is nothing to complete the name from. I'll give `FileChoice` a `filter` field that defaults to empty, so existing brace-initialised choices still compile. I'll also declare two helpers. `filterExtension` takes the first `*.x` pattern, including the captioned form "caption (*.a *.b)", and gives "" for `*` or `*.*`. `withFilterExtension` adds that extension only when the final path component has no dot.

Doing this in the prompt layer rather than in the save command means other save dialogs can reuse it. The edge cases are these. A dot in the folder name must not count as an extension, so I look only after the last '/'. A trailing slash means an empty name, which I leave alone. When the filter is unknown I fall back to the request's first filter. Filters that imply no extension leave the name unchanged. Tests should pin each of these cases. They should also confirm that a real save with "*.bin" writes `name.bin`, and that an unknown filter falls back to `.txt`. Probably each dialog backend also needs to fill `filter`; I still need to check those.